When a folder is renamed, any open folder windows for it, or for folders nested inside it, keep their old key and caption and fall out of step. Folder windows also do not refresh their caption when the options change. Open windows should follow a rename of their folder or of any parent folder, and their captions should follow option changes. Deciding whether a folder is a default folder or a user folder should live in one place, so the folder windows and the move rules cannot disagree.

Right now the reading module declares its own FolderKind enum and folderKindOf, taking a const std::string&. The store has a private FolderClass with classify, and that one adds an Attach case used only by isValidMoveTarget. I want a single public FolderKind and folderKindOf(string_view) in the store header. The reading form can then use store::FolderKind. Attach is not a folder kind. It is better handled as an explicit early return in isValidMoveTarget for when either the source or the target is kAttachDirectory, which also lets me drop the Attach switch case.

For renames I add renamedLogicalPath(path, oldPath, newPath). It returns newPath on an exact match. It returns newPath plus the remainder when path starts with oldPath and is followed by '\\'. Otherwise it returns nullopt, so "Foo" must not match "Foobar". TinboxForm::folderRenamed re-keys the window through it, and optionsChanged calls changed(). Tests should pin down the exact-match case, the nested case, a sibling prefix like "Foobar", and moves into or out of Attach being rejected.